The refine and lens-choice status codes are plain ints today. Nothing stops a caller or a test from passing or comparing an unrelated number. The tests should hold these values as their proper named kinds, so a mix-up between refine statuses and focal sources is caught when the code is compiled.

The test tables in RefineEstimate.RefusalsSayWhy, the LensCase struct, and ChooseLens.SamplesWithOtherLenses store their expected outcome in an int field. They fill it with constants such as kRefineNoContrast, kFocalExif, kFocalExif35 and kFocalDefault. Because the field is an int, a focal-source constant could sit in a refine-status slot and still compile. Comparisons against the function results would then silently succeed or fail on raw numbers. The status and focal-source values are probably becoming distinct enum types, RefineStatus and FocalSource, in the library headers. So the test fields should carry those types instead of int.

The choice is to type the fields rather than cast at each comparison. That keeps the aggregate initializers unchanged and lets the compiler reject a wrong constant. If the enums are scoped, the unqualified constant names in the initializers would need qualification, so I still need to check how they are declared. The refused field in LensCase stays an int. The tests should keep pinning the same expected status or source for each case and the same refusal words.